Dropping a file whose name is not valid UTF-8 (for example, a Latin-1 name like "café.txt" written as a single 0xE9 byte) on the main window does nothing useful. The program cannot open such a file. It should tell the user that the name is not valid UTF-8 and must be renamed, and it should leave the current setup as it was.

Right now frmMain::dropEvent turns each dropped QUrl into a path with toLocalFile() and passes the list to FileCommands::Drop. When a name's bytes are not UTF-8, the percent-encoded path such as %E9 cannot turn into a string that maps back to the real bytes. The path that reaches Drop therefore names a file that does not exist, and the user gets no useful feedback. I want the check to live in FileCommands, not in the window's event handler, so a test can drive it directly with a QList<QUrl> without a real drag. dropEvent will just forward the mime data URLs there.

For each URL I will take the fully encoded path, percent-decode it back to raw bytes, and check those bytes with NameBytes::IsReadable. This runs only for local files, so non-local URLs keep passing straight through to Drop. On the first bad name I show an Exclamation message through Interaction, with the name shown by NameBytes::Escaped, and return before Drop runs. That return is what keeps the setup unchanged. The test should drop file:///tmp/caf%E9.txt, expect the exact message text containing "caf\xE9.txt", and check that strFilespec still holds the earlier value.